The history-based extension for quiet moves can fire at every ply, because the move-pair histories persist across the search. Depth then stops falling along some lines and the search tree swells. I want the extension kept where it helps, but it must not stall depth reduction deep in the tree.

Right now a quiet move searched while not in check gets newDepth = depth when both move-pair history rows, row1 and row2, score above HISTORY_EXTENSION_SCORE. Nothing limits how often this happens along one line. The histories outlive the search and collect high scores for common quiet moves, so deeper in the tree the same condition is true move after move. That gives a chain of extensions where depth never drops. The singular and check extensions have their own guards (the singular flag, movedPieceSafe or special move kinds), but this one has none.

I'll allow it only while ply < b.rootDepth, which is the first half of the nominal line. That is simpler than counting extensions per line or decaying histories, and it keeps the extension near the root where it does the most good. Comments must explain why. With fewer extensions the node count at the default bench depth changes, so the bench test's expected count needs updating to the new value, and that test pins down the new behaviour.